A modal box, query or dialog can open underneath one of the program's windows that stay on top, such as a form with fsStayOnTop or a tool window. The user cannot see it, yet it blocks the rest of the program. Any window that is modal, whether to the window system or only to the user, should always appear above every other window of the program. The windows that stay on top should return to their place when it closes.

Today a form that stays on top gets Qt::WindowStaysOnTopHint from UpdateWidget, or from SetFormStyle, which switches the flag in place through overrideWindowFlags and the QWindow handle so a shown window does not vanish and take the focus. Nothing coordinates this with modal windows. A modal dialog lives in the normal band, and clicking it only raises it within that band, so a topmost window of ours can cover it. I want one point of control. While a modal window is shown, every visible top-level window of ours with the hint steps down, skipping popups, tooltips and the modal window's own children, since a window manager keeps owned windows above their owner only within a band. The modal window then takes the topmost band itself if any window stepped down, and when it hides, everything goes back.

In the header I declare SetStaysOnTop so that a tool window asking for the band waits until the modal window ends. I also declare StaysOnTopNow for UpdateWidget, and TModalStacking for windows that are modal only to the user. The in-place flag switching moves into the service so SetFormStyle can call SetStaysOnTop. Lifts nest, so ending one must restore what it held. Tests should show that a font dialog from the Qt service stays usable and in sight.